Folding a tile while measuring exposure does the same work more than once per pixel. It samples the density field for the picture, then asks the field separately whether that spot is filled and what its exposed density is. Each of those calls locates the same four bilinear cells and weights again. Rendering with exposure on should read the field once per position and get both the density and whether any sample reached those cells. The pictures and exposure histograms must stay exactly as they are now, and the plain sampling call should keep working.

Today `DensityField` has three readers. `Sample(u, v)` hands the resolution and position to the `Bilinear` template, which calls `BilinearCells` itself. `Filled(u, v)` calls `BilinearCells` again and checks `filled_` for any cell with positive weight. When `filled_` is empty it falls back to `Sample(u, v) > 0.0`. When `filled_` is not empty, `Exposed` calls `Filled` and then, unless the caller passes the sampled value, calls `Sample` as well. In `FoldTile` the exposure pass at a pixel centre therefore finds the same four cells up to twice. With a single tap the centre was already sampled in the loop, yet `Exposed` still repeats the cell lookup through `Filled`.

The root cause is that `Bilinear` hides the cell lookup inside itself, so no caller can reuse it. I'll make `Bilinear` take the already-computed `c` and `w` arrays. Each caller then runs `BilinearCells` once and can do more with the result. `PlainDensity::Sample` only needs to do the lookup itself and then call the new form.

For `DensityField` I'll replace `Filled` and `Exposed` with one overload, `Sample(u, v, bool& filled)`. It finds the cells once, reads the density from `unfiltered_` or `values_` as before, and sets `filled` from the same cells. I could instead keep `Exposed` and pass cells into it, but that would leak `BilinearCells` details through the header. A single overload returning density plus a flag is simpler, and the caller chooses what "exposed" means. Plain `Sample(u, v)` just forwards to it and ignores the flag.

The semantics have to match exactly. If `BilinearCells` fails, the result is 0 density and not filled, which is what `Sample` and `Filled` each returned before. With an empty `filled_`, filled means the density is above zero, as before. Otherwise it means some cell with weight above zero is marked in `filled_`. In `FoldTile`, a single tap reuses `sum`, as the old `&sum` path did, together with the flag from that one tap. With several taps the code samples the pixel centre once more through the overload. The histogram receives the exposed value when filled and zero otherwise. The tap loop must pass the flag on every call, and with more than one tap only the centre's flag may count.

A test should pin the exposure histogram and the folded picture to their current values for both a field with a filled record and one without. It should cover both one tap and oversampling. It should also check that `Sample(u, v)` and the overload return the same density at wrapped positions and on the boundary, where `BilinearCells` can fail. Other callers of `Filled` or `Exposed`, if any remain, probably need a look before the old declarations go.